EditorPageStore still exposes saveDraft and createPost, two calls that send a save or create request apart from the editor's own post. Nothing in the editor needs them any more. They widen the store's surface and must be kept working and tested. They should go away, and the editor's own saving should behave as it does today.

Today saveDraft hands a given details object to SaveRequest::send with the draft's session, creating the post when its id is -1. createPost forwards to the draft's createPost with the details and markdown. Both return a Single that yields a post record, or nothing when there is no account. Both leave the store's own post alone, which is exactly what their tests check. These are side doors next to the store's real flows: autosave, retrySave and saveAsNewPost. I am removing both from the header and the implementation instead of keeping them as thin wrappers, so the store offers one way to save.

The tests built on them have to go too. That means SaveDraftSendsTheGivenVersionNotTheStoresOwn, CreatePostMakesAPostOfItsOwnAndLeavesTheEditorsPost, and the saveDraft part of WithoutAnAccountNothingIsSentOrReported. That last test keeps its real claim: with no account, no request is sent and no error is reported. I am also dropping SaveRequest's test for send without a session. Whether SaveRequest::send and the draft's createPost still have other callers needs a look before either is trimmed further.